Copy, Cut and Paste of map cells only work inside a single editor window today. A copied region cannot be pasted into another running editor instance. Copied cells should go onto the system clipboard, and Paste should pick them up from there. That way a region can be moved between maps open in separate editors. If the clipboard holds something unusable, the user should get a clear notice instead of a silent failure.

Right now MainWindow::Execute just hands every command to ExecuteCommand and then refreshes the menu check marks. The area tools keep their clip in editor_.area.clip. Copy fills it from the selection, and StartPasting only enters paste mode when the clip is non-empty. So the clip never leaves the process. The core code has no Qt dependency, so I want the clipboard handling in the Qt window layer, wrapped around ExecuteCommand, and not inside the core area command code.

Before Paste runs, I read the clipboard into editor_.area.clip through a small helper. If the clipboard holds no map cells, the helper should return nothing with an empty error, and the local clip stays as it is. If the data is present but malformed, the error text is shown as an exclamation notice and the old clip is kept. After Copy or Cut run, I push the clip out to the clipboard. The toolbar's Paste button sends the same command, so it gets the same behaviour. The test should check a round trip of the clip through the clipboard, keeping its cells and heights, and that non-map clipboard text leaves the existing clip untouched.